servoctl's commands all live in one source file, and the next commands to be added (monitoring; the table, set, save, load and reset commands; and firmware upgrade) would make it much larger. Each group of commands should be able to live in its own file while still working like the existing commands. A group's command must have its arguments checked before the port is opened and before anything is sent. A bad argument must be reported the same way as today, followed by that subcommand's help. A command must also identify its servo the same way before it runs. Existing commands must behave exactly as they do now.

Today the command-line checking and the bus session are local to this file's anonymous namespace. Checker keeps the first range failure while every number is parsed. Session opens the port, sets the baud rate and timeout, and identifies a servo. To identify one, Identify reads nine key bytes, takes the byte order and status level from them, and looks up a debug profile to get the position address. It falls back to kDefaultPositionAddress, which is 41. RunServoCtl then dispatches on the subcommand name. No other file can reach any of this, so a new command group would have to be written here too.

I'll move Checker and Session into a shared header that every group file includes. Their out-of-line bodies, the default position address with them, probably belong in a shared source file. Session gains two fields, key and identified. Identify will keep the bytes it reads in key, so that a program or upgrade command can reuse the model key without reading it again. The identification read is skipped for the broadcast ID and when both byte order and status level are given. In those cases identified has to stay false, and the commands need to respect that.

I won't add more name comparisons to RunServoCtl. Instead each group registers a small record: its CLI::App subcommand, an optional check that runs on the Checker, a run that takes the Session, an identify flag that defaults to true, and an optional servoId. Three functions, one per group, add their subcommands and records to a list. After parsing, I find the group by comparing each record's sub pointer with the parsed subcommand. That way no name is shared between the two places where it could drift apart. The program group starts out as an empty stub so the build links. Monitor and upgrade each need a definition too, and I still need to look at those files.

Ordering matters for the usage rule. The group's check runs after the built-in checks, on the same Checker. The first failure is still the one reported, it still goes out with command->help(), and the result is still kCtlBadUsage. All of this happens before the Session is constructed and opened, so a bad group argument sends nothing. After the port opens, a group command with identify set calls Identify with the shared byteOrder, statusLevel and positionAddress options. Its target is the ID from servoId if the group supplies one, and the command-line id otherwise. If identification doesn't return kCtlDone, that status is returned as it is. Then the group's run result becomes the exit status. A group that doesn't need identification, such as one that only listens, goes straight to run.

One edge case is whether the built-in ID and mode checks also apply to group subcommands. They are keyed on name, so they probably don't match unless a group reuses a built-in name. I'll check that the names stay distinct. Another is a servoId that returns something outside 0..255. The group's own check should reject that, because the cast to uint8_t would otherwise wrap silently.

Tests should pin down several things. The existing commands still parse, check and run as they did. A group command whose check fails prints "servoctl: " with the message and the subcommand help, and returns bad usage without opening the port. For a group command, the identification read goes to servoId when one is given. When identification fails, run is not called. A command with identify off reaches run without any read on the bus.